The map shows only the route of the recording that is playing. A drive is split across several files, so the whole route cannot be seen. The map should draw the full drive, optionally coloured by speed. Clicking any point on it should jump to that moment, opening the right file if another one is playing.

The track library can already read a recording's slots, tell whether a slot has a position through HasPosition, and add up kilometres. Nothing turns a track into a compact list of route points. A 1 Hz receiver's fix fills ten slots, so sending every slot to the map page would repeat each position. I want a RouteFixes function next to TrackKilometres. It walks the slots, keeps a slot only when it differs from the one just before it and has a position, and records the slot index, the latitude and longitude parsed with strtod, and the speed. Keeping the index is what lets a click map back to a seek position.

To decide what counts as a new sample, I use the same test as the exporter's private SameSample, which compares latitude, longitude, speed and course. I move it into the shared header as SameGpsSample so the export code and RouteFixes use one definition. Each slot is compared with its immediate predecessor, even when that predecessor had no position. So a slot without a fix resets the comparison rather than being skipped.

The player dialog also needs work. It gets drive caches, CurrentDrive is presumably redone to use those caches, and it sends the drive to the map and handles seeking to a route point. A test should check, for each file, that the number of route points the page gets matches the number of distinct fixes dashtrack reports. It should also check that a recording a minute later is treated as a drive of its own, and that a click on a third-file point seeks there.